When a view already shows spectra and the user picks a different FFT window, nothing happens to what is on screen. The spectra stay computed with the old window until the user switches back to the time domain and then to frequency again. That round trip loses the zoom and the plan and adds undo entries. What is wanted is that a change of window redoes the spectra in place, over the same analysed range. The axes, the point count and the undo history should stay as they are. Invalid points found in the new spectra should still be reported.

Today the only ways to get spectra are ToggleFrequencyDisplay and RefreshSpectra. The toggle switches domain, picks a plan and pushes undo state. RefreshSpectra recomputes after data changes, but it is meant for a different case: by its header it also covers screens in the time domain. None of these fit a window change, where the range each screen analysed is already stored in its Frequency() as fftStart/fftEnd. I add a RecomputeSpectra that takes the screens and an FftSession. It walks the live screens and calls ShowSpectra over that stored range with the new session. Then it calls UpdateExtents and ORs the invalid flags together. It does not touch XRange, the plan or the undo stack.

It returns kNothing when no live screen exists or the last live one does not show spectra. It returns kBusy if FftWorker reports an analysis running, or if ShowSpectra comes back busy. It skips any screen that is not in frequency display or has no stored frequency plan. I visit the last live screen first and then the others, matching the order of a switch, so a progress dialog names curves the same way. Invalid points go out through an optional pointer. On the app side, the graph view gets a RecomputeSpectra method that wraps the call in an FftRun, reports busy in the status bar, redraws, and warns about invalid points.

The test builds a 10.5 Hz sine so the peak falls between bins. It first checks that recomputing with no spectra shown returns kNothing. It then toggles to frequency and records the rectangular amplitude at bin 10, which should be below 4. Next it recomputes with FftWindow::kFlatTop and expects kToFrequency with no invalid points. The larger of bins 10 and 11 should be near 5.0 within 0.01. Finally it pins that XRange, Frequency().value, the undo stack size and FreqDisplay() are all unchanged.